The SQL differential test has its own private code for driving the sqlite3 shell. That code checks that the shell is present, writes a script to a temporary folder, runs it in quote mode with headers, and collects stdout and stderr. Other tests that want to compare relam against sqlite would have to copy all of it. Move this into a shared test helper that any test can call. The differential test must keep its current behaviour and messages, including the assertion that tells the developer to install the Debian sqlite3 package.

At present the differential test file defines three helpers in its own namespace. `readFile` slurps a file into a string. `runSqlite` makes a directory with mkdtemp under /tmp and writes the script into it. It then runs `sqlite3 -batch -quote -header :memory:` with stdin, stdout and stderr redirected to files in that directory, reads the output and error files back, and cleans up. `sqliteAvailable` checks that `sqlite3 -version` exits with status zero. None of this is specific to relational algebra trials. It is plain plumbing around the shell, and that is why it belongs in a shared place.

The need is reuse. Any other test that wants to check relam's SQL translation against sqlite would have to copy this plumbing, including the subtle fallback where a nonzero exit status with empty stderr becomes the error "sqlite3 failed to run". Copies would drift apart. So I am moving the helpers into a header, probably with a matching source file, named for the sqlite shell and exposed under a `test` namespace. This file then includes that header and calls `test::sqliteAvailable` and `test::runSqlite`. I am keeping the same signatures: a string script in, a pair of output and errors out. That way the call sites only gain the namespace qualifier. The batching logic, the marker handling and the one-by-one retry after an error stay exactly as they are.

I considered leaving `readFile` private to the new helper. It is only an implementation detail of `runSqlite`, so it does not need to be part of the public test interface. Once the helpers move, this file no longer uses `<unistd.h>` (for rmdir) or `<fstream>`. Those includes can go. I still need to check whether something else in the file relies on `<fstream>` indirectly, and whether `<sstream>` is still needed. It probably is, since the compare and marker code builds strings with ostringstream. The helper itself must include unistd, fstream, sstream, cstdio and cstdlib.

Edge cases carry over unchanged. These include a failed mkdtemp returning an error string, and the cleanup of all three files and the folder even when sqlite reports an error. There is also the POSIX-only reliance on /tmp and shell redirection. The build setup also needs the new source file added to the test target, or the helpers made inline in the header, so that a second test can link against them without duplicate symbols.

For testing, the existing differential test is the main check. It must still pass, and it must still fail with the same Debian package hint when sqlite3 is missing. A small direct test of the helper would also help. Running a trivial script such as selecting a constant should give quoted output with a header and empty errors. An invalid statement should give nonempty errors.